On smaller screens such as 1366 x 768, a work window embedded in the main window's content area is centred and pushed to negative offsets. Its top and left parts end up under the navigation labels or cut off where nobody can reach them. Work windows should sit where every control can be seen, beside the navigation labels, and be scrollable when they don't fit. On large screens they should stay centred as before.

Right now work windows are parented directly to 标签_父 and centred in it. On a 1366 x 768 screen that puts a 1300 x 800 window at -57, -69, so part of it is off the label and the left strip lies under the navigation labels. I am putting a WorkArea inside 标签_父 that owns a canvas, and the windows get embedded in that canvas. The WorkArea is told how wide the left strip covered by navigation is; navigationCover() works that out from the first nav label's right edge relative to 标签_父's x. Clipping or shrinking the windows would break their fixed 1300 x 800 layout, so scrolling is the better fix.

The content area changes size in layOutToScreen after the screen-size resize. The work area then has to be refitted with the same cover value, otherwise it keeps the size it had at construction. CloseEmbeddedWindows and the tests have to look at workWindowParent() rather than 标签_父. Tests should check three things. The window lands at 207, 106 in main-window coordinates on 1366 x 768. It is still centred on 1920 x 1080. Every desk control can be scrolled into view without being covered.